Several page tests each spell out the same pdftoppm command to rasterize a generated PDF at 72 dpi before comparing it with the BMP. The repeated invocation is easy to get subtly wrong in one place. The tests should share one way of rendering a PDF's pages so they stay consistent.

In this test, after checking with pdffonts that every font is embedded, the code builds the argument list for pdftoppm with "-r", "72", "-png", the PDF path and a "rendered" prefix under the scratch folder. It then asserts that the exit status is 0 before walking the page_suffixes. The page-text test and the Japanese-name test contain the same call. The Japanese-name test also keeps its own page_suffixes and a python() wrapper, which duplicate what the shared example-folder header already declares.

I'm adding render_pdf(pdf, prefix) next to python() in that header. It returns pdftoppm's status, and the header comment documents the PREFIX-1.png, PREFIX-2.png naming. Returning the status rather than asserting inside the helper keeps ASSERT_EQ at the call site, so failures still point at the test. Each caller then shrinks to one assertion. The Japanese-name test includes the header and drops its duplicates. The behaviour must stay identical: same resolution, same format, same prefix, so the existing per-page comparisons keep passing unchanged.